The galaxy view's model data is tangled with its engine scene nodes. Star records carry marker, label and stalk node pointers and a jump-node flag. Cubes carry "shown" switches, and the catalogue holds the view toggles. The route and hot-spot stores write straight into GUI list boxes, and the current star is a raw pointer that can dangle once a window rebuild replaces the stars. The model should hold only galaxy, route and hot-spot data. The scene and GUI should be driven from that data, so each part can be reasoned about and tested alone.

At startup, the application wraps the three GUI list boxes in EngineListBox objects and hands them to hotspots_.loadHotSpots and route_.load, which fill them as a side effect. It also sets the catalogue's stalksshown, labelsshown and surroundings to 1, and builds SceneMarkers around the catalogue. GalaxyWindow then receives both the markers and the kept-stars set, so window construction and scene-node creation happen together. In the same style, applyFilter reads node pointers and the jumpnode flag off each StarRecord, and currentStar_ is a StarRecord* that a rebuild can invalidate.

I plan to make the flow go one way. The stores load pure data, and small showRouteList and showHotSpotLists functions copy that data into the GUI controls. GalaxyWindow takes only the catalogue. SceneMarkers owns the view switches and the star-to-node mapping, and showRebuilt(*window_) creates nodes after each rebuild. currentStar_ becomes a StarId that is resolved through window_->find, so a stale star yields nullptr instead of a dangling pointer. Route membership comes from route_.onRoute(id) rather than a flag on the star. I prefer this to passing list boxes around more carefully, because the stores should never know about widgets.

Every place that mutates the route or hot spots now has to refresh its list explicitly, for example after adding a waypoint. The kSetAsTarget handling moves into routeToCurrentStar. Shutdown needs attention: markers_ now holds scene-node pointers, so in run() I clear it before window_.reset() and device_->drop(). Tests should pin down three things: currentStar() returns null after a rebuild drops that star, the lists match the loaded data, and toggles read from markers_->switches behave as they did before.